Reading and writing UTF-8 text goes through ICU for every byte, even when the input is perfectly valid. For large files, which are almost always well-formed UTF-8, this makes decoding and encoding noticeably slower than it needs to be. Well-formed UTF-8 in either direction should take a faster path. Faulty input must behave exactly as it does today, with the same replacement characters and the same counts reported, and any leading byte-order mark must still be dropped. This matters because opening and saving ordinary UTF-8 files is the most common case and should not pay for error handling it never uses.

Today `TextEncoding::decode` and `decodeReporting` open an ICU converter and run everything through `toText`. `toText` strips a leading byte-order mark, and in the reporting case it also counts replacements through the `Replacements` callback. `encode` sets a from-Unicode callback that records unmappable characters and converts the UTF-16 buffer with ICU. For UTF-8 this is correct but slow, and the common case, valid input with nothing to replace or report, pays for the full converter on every call.

For the case the converter name is exactly "UTF-8", I plan to try Qt's vectorised `QStringDecoder` first. It runs stateless and with `ConvertInitialBom`, so a leading BOM comes through as U+FEFF, and I remove that myself to match `toText`. If the decoder reports any error, I discard its output and fall back to ICU. That includes an invalid byte or a sequence cut off at the end. I do not try to reproduce ICU's replacement behaviour in Qt, because replacement granularity and the reported counts differ between the two libraries. Handing every faulty input to ICU keeps that behaviour exactly as it is. In `decodeReporting`, a clean fast decode returns the result with no replacements recorded, which is correct for valid input.

For encoding, UTF-16 without lone surrogates has exactly one UTF-8 form, so `QString::toUtf8` gives the same bytes ICU would, with no unmappable characters. A lone surrogate is the only case where ICU's callback would fire, so I scan for a high surrogate not followed by a low one, or a low one standing alone. If the scan finds one, the text goes through ICU as before. The scan is linear, so it costs far less than the conversion it avoids.

Some edge cases need care. Empty input still returns early, before the fast path. A surrogate pair at the very end of the string must not trip the `i + 1 == n` check, because that check is reached only for a high surrogate. I leave the converter opening in place ahead of the fast path, so invalid encodings still behave the same. I still need to check that the encoding's name is canonicalised to "UTF-8" wherever it is created, otherwise the fast path will silently never run. Callers that build output by hand, such as the subtitle formatter now appending in place, benefit indirectly.

Tests should pin down the following. Valid UTF-8, with and without a BOM, decodes identically to the ICU result. Invalid and truncated input yields the same text and replacement counts as before. Encoding text with proper pairs matches `toUtf8`. A lone high surrogate, a lone low surrogate, and a trailing high surrogate each still report as unmappable.